Writing scan results to CSV or JSON from the command line is slow when there are very many rows. Building the cell texts for a million rows takes longer than the scan that found them. Each row's size cells currently fetch the number locale anew, and that fetch takes a global lock. That cost is paid once per size cell. Output of large result sets should come out much faster, and the text must stay exactly as the results list shows it.

Today rowCell formats the two size columns through sizeText, which calls numberLocale() every time. The header says making that locale takes a global lock. rowCells calls rowCell for all eight columns, so every row pays for two locale constructions under that lock. Anything that walks every row hits this: writeResults in the CLI, and the child-process scan that streams rows.cells(row) for each row. This is the main cost of the walk, and it would also make helper threads fight over the lock if the writing were split across threads.

My plan is to let the caller supply the locale. I add a rowCell overload that takes a const QLocale&, and thread it through sizeText and rowCells. The existing three-argument rowCell stays and forwards numberLocale(), so the model's cell() for single on-screen cells keeps working as before. I considered caching the locale in a static instead. I decided against it because it would hide changes to the locale setting, while a per-walk locale keeps the lifetime explicit. rowCells has no default argument, so every caller has to change. That means RowTable::cells gains a locale parameter. The scan child and the test recorder pass numberLocale(), and the writer makes one locale per piece of rows, which allows pieces to be built on a helper thread. Tests should pin down that the texts from the locale-taking path match the plain rowCell output byte for byte, including the size cells and the cells for a null files pointer.